The SIMD dispatch tables for the depth sort, vertex transform, triangle fill and mesh draw each spell their function-pointer type out separately from their reference function, so the two can drift apart unnoticed. Each table's type should follow the plain implementation's signature, and each file should include what it uses.

Today kDepthSortPaths is a SimdPaths<DepthSortPath>, and the transform, triangle-fill and mesh-draw tables use their own names: TransformPath, TriangleListFill, and a local MeshDraw alias that restates the whole parameter list. Each is a second copy of a signature that already exists on DepthSortPlain, TransformPlain, FillTrianglesPlain or DrawMeshPlain. These files also use SimdPaths without directly including cpu/simd_level.h, which probably defines it, so they depend on some other header pulling it in.

I'll type each table as SimdPaths<decltype(&XPlain)> and include cpu/simd_level.h in each file. Then the plain function defines the slot type, and a faster path whose signature differs fails to compile. A decltype on the address only works while the plain name is not overloaded. Null slots still work as before. I still need to check whether the old alias names are used anywhere else before dropping their declarations. Dispatch behaviour does not change. Tests should keep checking that every non-null level gives the same result as the plain path: the same slots for the sort and the same floats for the transform.